Downloads can land in a new local file that others on the machine can read, and a link already sitting at the destination path is followed. Uploads accept whatever the source path names. Wanted: new downloaded files readable by their owner only, links at the destination not followed, and uploads limited to regular files.

Get writes to destFullFilePath with, probably, the default creation mode, and it opens the path in a way that follows a link placed there. Put probably opens sourceFileFullPath without checking what kind of file it is. So a download can be read by other local users, or written through a link into some other file. An upload can read through a link, or read a device or FIFO. I want the download file created owner-only and opened without following links. Put should check the source's own type and accept only a regular file, refusing anything else with the existing "Invalid source file." error. A general filter on the source would also catch directories, but it is the link case that needs an explicit non-following check.

Edge cases follow from the other rules. With FTP resume, an existing local file is kept and appended to. A link at that path must still be refused, while an existing regular file keeps its mode. A failed download must still leave no file, except with FTP resume, where what arrived is kept. The header comments on Get and Put need to state the new behaviour. Tests should check four things: a fresh download's permissions, that a link at the destination makes Get fail and leaves its target unchanged, that Put refuses a link or directory with that message, and that a plain regular file still uploads normally.